When a database operation fails, the error dialog puts the engine's raw English text in parentheses after our Russian sentence, for example after "Файл базы данных открыт только для чтения". The user should see only the Russian explanation. The engine's own words should go to the report's details, where they still help with diagnosis.

Today EngineFault::describe returns a single string. If the code or message has a Russian explanation, it formats that as "explanation (engine message)". Otherwise it returns the engine message alone. Connection::open wraps that string in a DataError and throws it, so the English ends up inside the sentence the error report shows. DataError can probably already carry a separate details part, since the report tests expect a details field on the dialog. So I want the helper to build the DataError itself: an explained failure gets the Russian text as its message and the engine text as its details. An unexplained one, such as a plain syntax error, keeps the engine message alone with empty details. Splitting the formatted string later would be fragile, so I'd rather not do that.

Every caller that wrapped describe in DataError has to switch: openFile, copy, SqlStatement::fail, CourseIndex::exec, and here in open I build the error before sqlite3_close_v2 and throw it afterwards. Tests should pin down several things. The message stays Russian and no longer contains the engine words, and the details equal the engine text. The "no such table" case splits the same way. An unexplained error has empty details. The busy-lock test now expects "database is locked" as the details, on a line of its own.